The CPU LLM runtime has no operator registered for LLM op 96, the batched matmul. Attention score and attention output products in LLM models therefore cannot run on the CPU runtime. Those products should run there, including when they read from KV cache operators.

At startup, the StartUp struct registers the CPU runtime creator and then one creator per LLM operator code. Add is 13, Arithmetic is 14, Embedding is 26, Reshape is 20 and Cache is 119. Nothing is registered under 96, so a model that uses batched matmul has no CPU implementation to pick up. The kernel and its creator are written separately as BatchMatMulLLMCPU and BatchMatMulLLMCPUCreator. What is missing is the include of its header and one insertCPULLMOperatorCreator(96, ...) call beside the others, following the existing pattern. Placing it next to 14 rather than in numeric order is cosmetic, because registration is keyed by the code.

The operator handles the QK, QKV, NotTranspose and Transpose types. In resize it refuses shapes whose shared extents disagree. A test should create op 96 through the registry and check scores and outputs against a double reference. The inputs should come from real cache operators (op 119), with n_past both zero and non-zero, fp32 and fp16 data, and the scale attribute applied.